The Oracle dialect layer has no support for the IS JSON and IS NOT JSON conditions. Queries and CHECK constraints that use them, in lax or strict form and with or without unique keys, cannot run the way they do on an Oracle server. The dialect should accept these conditions, since applications that validate JSON document columns depend on them.

RegisterOracleFunctions installs the dialect's SQL functions on the connection in a fixed order: groups, analytic, frames, then check functions, then the library with the session NLS settings. The rewriter in another file is about to turn IS [NOT] JSON into a call, placed after the select items take their names from the text as written. That call can only resolve if a function with that name is registered on every connection, including the ones that evaluate CHECK constraints at insert time. So this file needs to include the new header and call RegisterJsonCheckFunctions next to the other registrations. I'm placing it before RegisterCheckFunctions, probably so the JSON checker is in place when check handling is set up. It takes only the db handle because the JSON check should not depend on NLS.

The tests should cover lax versus strict parsing, WITH UNIQUE KEYS, ALLOW SCALARS, NULL values, and negation. For constraints, they should confirm ORA-02290 on a failing insert, ORA-02293 when adding a constraint that existing rows violate, and that search_condition keeps the text as written.